The general rise/transit/set header mixes the generic interpolating engine with Sun- and Moon-specific helpers: the Moon's rise/set (plain and midnight-wrapped) and the Sun's rise/set with the end of evening astronomical twilight. Anyone who only needs the generic engine pulls in the body-specific ones, and the file's purpose is blurred. The Sun and Moon helpers should live in their own header, ephemeris/sun_moon_rise_set.h, with the same behaviour, and this header should point there.

This header now declares the engine entry points, including ComputeRiseTransitSetFixed and its sidereal-time counter GetFixedRiseSetSiderealTimeCount. It also declares three body-specific wrappers: ComputeMoonRiseSet (low-precision Moon at 0 h of the day before, the day and the day after, h0 = +0.125, optional declination), ComputeMoonRiseSetWrapped (a rise or set after the next midnight taken from the next day's run plus 24 h), and ComputeSunRiseSet (h0 = -0.833333, optional twilight end with its 23.99 and 0 sentinels). Those wrappers depend on Sun and Moon position code that the generic engine does not need. I am moving their declarations, comments included, into ephemeris/sun_moon_rise_set.h instead of, say, leaving forwarding declarations here, so the dependency goes only one way. The top-of-file comment will point readers to the new header.

Other work: the definitions probably sit in the matching source file and need to move to a new sun_moon_rise_set source, and every caller of the three functions needs the new include. The build files need the new translation unit. The default arguments (nullptr for declination and twilightEnd) must stay in the new declarations. Tests should pin down that results are unchanged: a Moon rise/set on a date where the set wraps past midnight, and Sun twilight end at a high-latitude summer date giving 23.99.